In the by-place search, the Print button does nothing when the Madrid detailed map is showing and a zone has been chosen on it. Catalonia's comarca map already prints in that situation. A zone chosen on the Madrid map should count as a chosen place and print like any other place, with a heading and one line per centre. Until then, Madrid zone results cannot be printed.

Today BotImprimirClick in ByPlace mode returns early when ListSelLugFP has no current row. The one exception is when mapac is visible and the selected community is Catalonia. On a detailed map the place is the clicked comarca or zone, not a list row, so the Madrid map always fails that guard. The existing test even asserts that nothing prints after a zone click on mapam. The simplest fix is to widen the same exception to cover mapam with kCommunityMadrid. I would not change how ResolvePlace is called, because with row -1 it already gets position 0, the same as the Catalonia case. I would also drop the unused position variable in BotRetrocederFPClick while I'm in this code.

The print heading probably depends on record 0 of the place tables. Those records need to be filled with their heading text lines after loading, and the sample-data test should check them. One edge case matters: with Madrid chosen but no zone clicked yet, nothing should print. The test should pin that down. It should also check that after a zone click the first print line reads TextLine(289), then ": Madrid - ", then TextLine(113). Finally, PrintCount should equal the grid's rowCount.